The sync-memory tests repeat the same boilerplate in several places. Each data function that runs on both Radicale and Xandikos writes its own loop over the two kinds and rebuilds the "radicale-…"/"xandikos-…" row name by hand. The test also carries a private regex that pulls names out of server vCards, although asking the other device which names it holds is a general need. Directory validity is checked in one place and the server start in another. I want this tidied so that new server-parametrised cases stay short and uniform, with unchanged row names and test behaviour.

Today three data functions, clearHistoryKeepsWhatTheNextSyncSends_data, firstFormatStateAndAnOlderCopyRemoveNothing_data and aSmallStateProvesItsBookAsALargeOne_data, each loop over an initializer list of the two DavServer kinds. Each computes a `name` string with the same ternary and calls QTest::addRow("%s-…", name) << kind followed by its own columns. The plain servers() function spells out the two rows again with newRow. Every new test that runs on both servers copies this pattern, and the row prefix could drift between them.

I'll keep the list of kinds in one place, a file-level array Servers, and add a small helper in the anonymous area next to putBytes and pat. Given a kind and a row label, it adds the row named "<server>-<label>", streams the kind into the first column, and returns the QTestData& so each caller chains only its own extra columns. This relies on every such table having "server" as its first int column, which holds in all three functions. servers() can loop over Servers too, but it keeps newRow with the bare server name because its rows have no suffix. A variadic helper that takes all column values is the other option I considered. Returning the QTestData reference is simpler and reads the same as the code it replaces.

serverNames() currently runs a multiline regex over m_device->cards(). It takes the N property's family and given parts, joins them as "Family, Given", writes "?" when nothing matches, and sorts the list. Parsing vCards does not belong in this test. I'll make serverNames() an inline forwarder to m_device->names(), which means OtherDevice probably needs a names() that does the same thing: sorted, the same "Family, Given" shape, and the same fallback for a card without N. I still need to look at whether such a method exists already or has to be written. If it has to be written, it must match the old format exactly, because the tests compare against these strings. Once the regex is gone, the QRegularExpression include can go from this file.

init() currently QVERIFYs that the temporary directory is valid. I'd rather fold that check into startServer(), so that one boolean reports setup failure: the directory being valid and the server starting. Because the device is now created before start(), the OtherDevice constructor must not talk to the server or depend on it already running. It probably only stores a reference, but I need to confirm. On failure the server log is still warned. When the directory is the problem, that log is probably empty or unrelated, which is acceptable. Callers presumably already QVERIFY the result of startServer(), so a bad directory still fails the test, only a little later than before. m_book is still computed in init() from m_dir, which is harmless even if the directory is invalid, because nothing touches the file before startServer() runs.

The edge cases are mostly about naming. The generated row names must stay exactly as they are, for example "radicale-undone import" and "xandikos-own book of 2, one removed", so QTest selections and any CI filters keep working. The %s format with a plain C string gives that. The comment in aSmallStateProvesItsBookAsALargeOne_data about the own-book row stays with its row.

Testing is the existing suite. Every data function should list the same rows, in the same order, with the same values. The name comparisons that go through serverNames() should pass unchanged against both servers, which checks that the device-side names() agrees with the old regex output, including the sort.